When the CSV file that volmograph-cli record writes to stops accepting rows partway through a run, nobody is told. Its reader may have gone away, or the disk may be full. The recording keeps going, but the CSV silently stops growing. An unattended run can last for hours, so the user may only find out at the end that most of the CSV is missing. The CLI should report the CSV failure on stderr as soon as it happens, once, naming the file and the reason. It should also make clear that the run continues and the data file still holds every line.

RunTicks drives the recording loop. On each tick it checks for stop signals, fires the view timer, and flushes stdout. It ends the run with OutputClosed if stdout or the recorder's outputs fail, and ends it as Lost or Waveform when the view stops running. It never looks at the CSV writer. So when recorder.csv sets its Error(), the loop carries on and nothing reaches the user until the run is over, if it is reported at all.

I don't want a failing CSV to end the run. The data file is the primary record and keeps every line, so stopping would discard good measurements over a secondary output. Treating it like the OutputClosed case is therefore wrong. Instead the loop checks recorder.csv.Error() each tick and calls Say once with the CSV's Path(), the error text, and a note that the run goes on and the data file keeps every line. A local flag stops the message repeating on every later tick. The check sits after the output check, so a closed stdout still wins.

The test has to create a CSV that really fails mid-run. A FIFO at the CSV path does this. I open the read end non-blocking before the run, so the CLI's open succeeds. I read a fixed number of bytes, covering the header and a few rows, then close the read end so later writes fail. The test then waits for "the run goes on" in cli.err and sends SIGINT. It expects exit status 1, and expects the data file's lines to match stdout. That pins down both the warning and the fact that recording continued.